The random-user GUI test spreads its events very unevenly. Over many runs some windows and dialogs take far more than their fair part while others are barely touched, so much of the application gets little coverage. The runner can already work out each start window's share of the events from how many controls it has. The random user should use that share, counting events from earlier runs too, so it spends less time in windows already over their share and more in those under it. Separately, a window that opens during a run should get the keyboard first, so key events reach it.

Right now `RandomUser::pick` closes a dialog by its close box with a flat 1 in 100 chance. Otherwise it falls through to `pickRandom(top)`. Nothing about the spread of events so far affects the choice. A window that is easy to stay in, such as a big task window with many controls and no exit path, keeps soaking up events. `aimAt` picks menu actions at random and only steers away from 退出. Nothing pulls the user toward windows that are under-visited. `driveOpened` calls `drive` on a newly visible window straight away, but nothing makes that window active. Key events can then land in whatever had focus before. A real window manager would hand the keyboard to the new window.

I want soft steering, not forced routing. The runner will pass in the shares and the per-window counts from earlier runs. A helper will then work out how many events a label is above or below its share. It adds the earlier count to this run's `m_tally.perWindow`, and the total runs only over labels that have a share. A label with no share gives 0, so it is never steered. A window more than a small slack of 20 events over its share is left sooner. If it is a dialog, the close chance goes from 1 to 8 in 100. If it is a task window, there is a 6 in 100 chance of clicking the main window's menu bar, but only when no popup or modal widget is up, since otherwise the click would go nowhere useful. Inside a menu, half the time I pick the action whose text names the label furthest below its share. A label matches when it equals the action text or starts with the text and a space. Only a negative margin counts, so actions whose labels are all at or above their share are never preferred. Keeping it probabilistic keeps runs random and reproducible from the seed.

For activation, `driveOpened` should call `activateWindow` and wait up to 2000 ms until it is the active window. The window may close during that wait, so I hold it in a `QPointer` and check it again before driving it.

Elsewhere, the header needs a setter that stores the two maps, plus the new members. The test harness has to compute the shares from the measured control weights and hand them and `done.perWindow` to each run. It should also write the shares to the progress file on the first run, so the totals can print each window's share. A test should show that per-window percentages move toward the printed shares over many runs, and that key events after a dialog opens reach that dialog.